The real-time and history views each build their right-click context menu with their own copy of the same code: a small item table where 0 means separator, plus a loop that adds each action, tags it with its command id, sets whether it is enabled, and wires it to run the command. The two copies differ only in how they decide what is enabled. That duplication will drift as menus change. The menu building should live in one shared place, with each view supplying only its own enable rules.

Right now CRCView::BuildContextMenu and CHCView::BuildContextMenu each define a local ContextItem struct and run nearly identical loops. Each loop adds a separator for id 0. Otherwise it adds an action from the UTF-8 text, stores the id with setData, and connects triggered to ExecuteCommand. The only real difference is the enabled rule. The history view uses HandlesCommand(id) && IsCommandEnabled(id). The real-time view starts from IsCommandEnabled, forces it off when not acquiring and NeedsAcquisitionInMenu(id) is true, and overrides kSaveRealtime with engine_.IsDataAvailable() && !busy_.

I'll add a shared header in gui/common with a CommandMenuItem type and a BuildCommandMenu function. The function takes the parent widget, the item table, an enabled predicate and an execute callback. I prefer a predicate over a base-class virtual because these views may not share a common base, and a lambda keeps each view's rules local. The real-time rule needs reordering into early returns, and it must stay equivalent. kSaveRealtime is checked first, because the old code applied that override last and it ignored everything else. Next comes the acquisition check, and IsCommandEnabled is the fallback. One small difference: IsAcquiring is now called for each item rather than once, which doesn't matter while the menu is being built.

Both tables switch to CommandMenuItem. Other views with the same pattern probably should move over too, but that still needs a look. A test should build a menu from a table with a separator and check the action count and the separator's position. It should also check that each action's data equals its id, that the enabled state follows the predicate, and that triggering an action calls the callback with the right id.